In the chart method window, the N and design safety factor boxes accept or refuse values without telling the user what range is allowed. N is not checked against the chart's outer curve. A refusal should name the box and give its range in words, as the other entry pages do.

Today acceptStudy refuses unreadable boxes first. Then it walks the 4×4 rows and checks only each required box against field_domains::safety_factor(), so a factor of 0 or below, which would pass any capacity, is stopped. N has no domain of its own at all. The row lambdas read the box's text as it is displayed, not the value the user entered. I want each box to carry its range: N from 0 up to the N of that chart's outer curve, and the factor from safety_factor(). Both acceptance and the box's range words should then describe the same domain.

So I am adding two members to the window. nDomain(t, c) builds N's domain for a row from the chart the row reads; it depends on φ and the case, so it is computed each time rather than stored. refuseStudyBox(t, box, domain) switches to tide tab t and refuses the box by its field name with the domain in words. The range-words callback on the N box has to call nDomain lazily for the same reason. A row that is not computed has its N box disabled. I still need to check how nDomain behaves for such a row before I loop over every row. Tests should cover three things. A value just above the outer curve's N is refused, and the refusal names the tab, the row and Ｎ. A factor of 0 is refused. Values at the bounds are accepted.